When Oruna's screensaver settings dialog opens on Linux, it always forces its own GTK backend choice, Wayland or X11, and overrides any GDK_BACKEND the user has already set. Users who pick a backend on purpose should have that choice respected. Oruna's choice should apply only when they have not set one.

Before running the settings dialog, the X11SaverPlatform code takes a SessionMarker so that only one dialog runs at a time. Then, unless display_kind_ is NoDisplay, it sets GDK_BACKEND to "wayland" or "x11" to match the display the rest of Oruna uses. It passes 1 as the overwrite argument to setenv, so a value the user exported is silently replaced. That is the whole cause. Someone who sets GDK_BACKEND to work around a broken backend, or to force XWayland, cannot get the dialog onto the backend they asked for.

The smallest fix is to pass 0 as the overwrite argument, which keeps an existing variable and leaves our guess as the default. I will also update the comment to mention the exception. An explicitly empty GDK_BACKEND still counts as set and is left as it is; that is probably acceptable. The NoDisplay path does not change. A test should check two things: with GDK_BACKEND unset, the variable follows display_kind_; with it preset, its value survives the call.